The plugin exports are listed by hand in several places. The header has the function pointer types and the extern "C" declarations. The loader has the PluginExports and OptionalExports structs and the Resolve calls that fill them. The Windows bridge keeps its own stdcall structs. These lists must agree name for name and signature for signature, and nothing checks that they do. Adding or changing one export means editing every copy. I want each export described once, with every other place following from that one description.

Right now PluginExports holds nine hand-written function pointer fields, init through get_def_root_name, and OptionalExports holds ten more: the content functions and the Unicode forms. Each field uses a typedef such as FsInitFn from the interface header. The loader resolves each one by a string literal. The bridge repeats the same signatures again as ModuleExports and ModuleOptional. A typo in any one copy, whether a wrong name, a missing entry or a mismatched parameter list, drifts silently from the others.

A single X-macro, PAGORA_EXPORTS in export_table.h, gives each export a set, result, name, field and parameter list. The header already generates the Fn typedefs and declarations from it. So in this header I define a local field macro for each struct and expand the table. PAGORA_IF_REQUIRED filters for the Ansi nine and PAGORA_IF_OPTIONAL for the rest, and each struct still emits `name##Fn field = nullptr`. The field names have to stay the same so the loader's `&found.field` and `&more.field` still compile, and the same goes for every caller. I could have hand-maintained a shared list of just the names, but that would still leave the types duplicated. Keeping the set tag inside the table means that when an export moves between required and optional, the struct follows.

For tests, I want both structs to have the same members as before, with defaults still nullptr. Loading a module that lacks any required export should still report it missing. The optional fields should stay null when absent. I also want a check that the table's entry names match the symbol strings that Resolve looks up.